The capture inputs ("gdi", "bmpcap" and "bmpcap2") announce a fixed picture rate, but they hand out a new picture whenever the player's read thread asks. They should deliver each picture only when it is due at the announced rate, so capture does not use CPU needlessly. The header comments should say so.

Today the shared raw-video base's ReadFrame allocates a packet and calls ReadPicture at once, so nothing limits the input to its rate. Open also ignores the result of av_parse_video_rate and sets only avg_frame_rate. I want the pacing in that base, so "gdi", "bmpcap" and "bmpcap2" all get it, rather than a sleep in each input.

The plan is a schedule counted from a start time. Picture n is due at start plus n periods. If the input falls more than one period behind, it restarts the count from now instead of sending a burst to catch up. The wait sleeps in short slices and checks the interrupt callback between them, so closing the player is not held up. The slot is used even when ReadPicture fails, so a failing source is not asked faster than its rate. A rate that does not parse, or is not positive, should throw. I also set r_frame_rate, because the player reports that one.

This header comment and the "gdi" header both need to say that each picture is taken when it is due. The benchmark should measure pictures per second over a fixed wall time and check the result is near the announced rate.